Several event handlers guard against re-entry, when a message box or a wait runs the event loop and a timer fires again, each with its own hand-written flag-and-reset code. The link pump's timer and tick handlers should keep skipping re-entry, but through one shared guard used consistently across the project.

Today Timer1Timer and Tick each return early if inTimer_ or inTick_ is already set. Otherwise they set it and declare a local struct Leave whose destructor writes false back, so the flag clears on every exit path. The same pattern appears in other places in slightly different forms: a depth counter, a class that restores the previous value, and a panel action scope. That invites drift. I am moving all of them to one shared helper. It takes the flag only when the flag is clear, reports through its boolean value whether it got it, and on leaving clears the flag only if it set it. Here each handler becomes a guard plus an early return on false. This file probably also needs the helper's header included.

The key edge case is the nested call. An inner call that gets nothing must leave the flag alone, so the outer run still holds it until it finishes. In the old code the inner call returned before setting anything, and the new guard has to match that. A test should pin down three things. While the outer run is active, a re-entrant Tick or Timer1Timer returns without advancing ticks_. The flag is still set after the inner call returns. The flag is clear after the outer run ends, including when it ends by an exception.